The BMP loader checks whether a path is an ordinary file and then opens it in a separate step, so the file behind the name can change in between. If that happens, a pipe or device could still get opened and block the reader. Callers also cannot tell which file was actually read, so they cannot notice later that it was replaced or modified. The check should apply to the file that is actually opened, and callers should optionally get an identity for it.

Right now `load` asks `QFileInfo(path).isFile()` and then opens the path again through `QFile` with ReadOnly and Unbuffered. Between the check and the open, the name can be swapped to a FIFO or a device. The ordinary-file test then guards one file and the read happens on another. An open of a FIFO without nonblocking mode can hang. So I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even on a pipe. Then I `fstat` that descriptor and refuse unless `S_ISREG`. The descriptor goes to a `QFile` with `AutoCloseHandle`, so every return path still closes it and `readExactly` keeps working unchanged. I keep the existing refusal texts, "cannot open the file" and "not an ordinary file". `QFileInfo` is no longer needed here.

The same descriptor lets me hand back a `FileStamp` for the opened file through a new optional out-parameter. I use the fd overload of `fileStamp` and fill the stamp before the regular-file check, so a caller gets it even when the file is refused as not ordinary. Callers of `load` probably need their arguments updated, and the header's declaration and default need a look. O_NONBLOCK does not matter for regular-file reads. A test should show that a FIFO path is refused without hanging, that a regular BMP still decodes, and that the returned stamp matches one taken from the path itself.